A Markdown table with many columns is unusable in the formatted editor today. The columns are squeezed into the text column's width, however many there are, so with hundreds of columns each cell wraps to a sliver and cannot be read. There is no way to reach the far side either, because the editor never scrolls sideways. Wide tables should keep readable columns and extend past the text column, and the view should scroll horizontally only then. Clicking and typing in a far cell after scrolling must land in that cell, and ordinary text and tables must not scroll.

The column sizing in tableOf gives each column its natural width and, when the columns do not fit, keeps the narrow ones and splits what remains equally among the rest. Two choices make this fail for wide tables. The floor is min(2 * tableCellPadding + 24, available / n), so with n large it falls toward available / n. The shared width is floor(remaining / open), however small that gets. The editor also sets its horizontal scroll bar to always off, and documentSize reports only the page width, so a wider table has nowhere to go.

I'll make the floor a fixed minimum column width. When the fair share of the remaining space falls below a readable width, each open column instead takes what its cells need, capped at a widest width, and the table reaches past the text column. Above that readable threshold the current equal sharing stays, so a table that fits reasonably looks the same as before. The alternative would be to keep everything inside the page and accept a very tall table of one-word lines. That is exactly what makes such a table unreadable.

The document then has to know how wide it is. layoutTableRow already has the table's edges, so it can compute each row's right edge in document coordinates. Rows that go past the text column's right are recorded by fragment index, and every other row records zero. layoutLines records zero for non-row blocks, which clears a block that used to be a row. The widest edge is kept as a running maximum. It only needs a full rescan when an entry that was at the maximum shrinks or is removed, so I'll mark it stale then and recompute lazily. documentSize uses that edge plus the frame's right margin when it is wider than the page, and paintWidth takes the larger of the page and the tables. Entries for removed blocks linger until their fragment is laid out again, which can leave the document slightly too wide for a while. That is probably tolerable. In the editor, the scroll bar policy becomes as-needed, and paintDecorations must shift its right edge by the scroll offset as it already does the left.

The check for whether an owned layout is current compares the first line's width against expectedFirstLineWidth. For table rows that meant the first column's edge width. Once columns take their natural width, a row's first line can be narrower than its cell, so width says nothing. For rows I'll compare only the serial the row was laid out with against the table's current serial, and drop the table branch from expectedFirstLineWidth.

Painting needs care too. A row's lines are its cells' lines, all at about the same y. QTextLayout::draw culls lines only by y, so a 400-cell row would draw every line on each repaint of a narrow strip. For rows with more than some number of lines, I'll draw only the lines within the clip. The lines run left to right, so a binary search on x + width against the clip's left finds the start. A narrow line in a wide cell can end before the clip while a wider sibling still reaches it, so I'll back up to the first line with the same x and stop at the first line past the clip's right. QTextLine::draw does not apply the layout's position or the selection backgrounds, so I'll add the position myself and fill the selection rectangles per line.

A test should build a table with hundreds of columns and check several things. Every column should be at least the readable width. The horizontal scroll bar should appear, with its maximum near the table's right edge plus margin. After scrolling to a far cell, a click there should put the caret in that cell, and typed text should land in that cell in the saved file. An ordinary table should not scroll.